The digital channel config panel labels its save button "save" in lowercase, while its neighbours read "Delete", "Insert", "Update" and "Close". That looks sloppy and inconsistent. As part of tidying user-facing wording across the client, the button should read "Save".

In CDigiChannelCfgPanel the toolbar buttons are built from a small table of object name and QT_TR_NOOP text pairs. Each entry becomes a QToolButton. The m_btnSave entry carries "save", while every other entry is capitalised, so the button looks out of place. The fix is simply to change that one source string to "Save". The object name m_btnSave stays as it is, so anything that finds the button by name is unaffected.

Because the text is marked with QT_TR_NOOP, it is a translation key. Existing .ts entries for "save" in this context probably no longer match and will need updating, or the button falls back to English in other locales. Any test or lookup that matches the button by its visible "save" text also needs a look. A test should check that the button named m_btnSave shows "Save".